The champ-select plugin currently loads without publishing any HTTP endpoints, so the host has no way to call into it. It should register its session, trade and battle-training routes, each with names, methods and parameters, so that clients can call them and have them passed through to the active implementation.

Today the champ-select plugin header declares RegisterRoutes, the delegate subscription and onImplementationActive, but the load record's endpoint table is still null, so the host walks nothing. I need the class to describe each route and to hand each request on to whichever delegate is active. Writing a separate handler for every one of the 19 routes would repeat the same forwarding code, so I'll add three private templates. The first, route, takes a method code, a path template, a list of RouteParameter and a callable. The second, forward, takes a relative path and an optional Restriction and answers a typed result. The third, forwardWith, sends a record as the body and answers nothing. RouteParameter and Restriction only need forward declarations here, and the header has to include api/endpoint_handler.h and api/method_names.h.

Edge cases are ids in the path: the trade routes take a signed id and the action route takes an unsigned one, with the action itself in the body. The tests should check the table order, names, tags, argument kinds and locations, and the listed API types. Through the facade host, they should also check which requests get forwarded to the scripted implementation.